Test suites that run side by side each hand-roll the same trick for shared fixtures: build under a per-process temporary name, then move it into place. The copies have already drifted. Only one keeps the file extension, and the B-frames text script drops it. That temporary-name rule and the safe "write a shared text file once" step should live in the shared test support code, so every suite behaves the same.

Today MakeFixture builds its temporary name as path plus ".part", the pid and ExtractFileExt of the name. That keeps the extension, which ffmpeg probably needs to pick the output format. BFramesSource repeats the idea twice without the extension. For the two-line ASS script it checks FileExists, writes under a ".part<pid>" name and renames with std::filesystem. For the concatenated jump file it builds the same pid-only name for a shell mv. I want one helper in the support file, PrivatePartName, that always appends the extension. Next to it goes WriteSharedTextFile, which returns early when the file exists and otherwise writes the private part and renames it in place.

The support file needs SysUtils.h for FileExists and ExtractFileExt. It probably needs a check that <filesystem> and <unistd.h> are reachable there. The B-frames file can then drop its own <filesystem> include. Two processes may both miss the file and both write it. That is fine, because each writes identical text under its own name and the rename replaces the file in one step. A test should pin down that the private name differs from the target, contains the pid and ends with the same extension. It should also show that WriteSharedTextFile leaves an existing file untouched.